The xmlconf round-trip test sorts documents that do not come back byte-identical into explained reasons (a), (b) and (c), or counts them as faults. The DOCTYPE-whitespace reason (c) is too narrow. A document with a single space after `<!DOCTYPE` followed by more whitespace, such as a second space or a newline, is not recognised, so it can land among the faults. The summary also prints only counts for the explained reasons, which makes it impossible to check which documents were attributed to which reason. Both the classification and the report should be fixed.

Right now `Reason` finds the first byte where input and output differ. If that point falls between the `<!DOCTYPE` offset and ten bytes past it, it returns "(c)" only when the input does not literally contain `<!DOCTYPE ` there. So a tab or newline straight after the keyword counts. A single space followed by more whitespace does not, because the ten-byte prefix still matches. The divergence in such a document sits inside the window, yet it gets no (c). It probably falls through to "keep-format other", which the test treats as a fault.

I want (c) to mean "the whitespace after DOCTYPE is anything other than exactly one space followed by a non-space". That is two character checks. The byte at `doctype + 9` must be a space, and the byte at `doctype + 10` must not be whitespace (space, tab, CR or LF). If either check fails, the difference is explained. Reading index `doctype + 10` needs a bound, so I require `doctype + 10 < input.size()`. A document truncated right after the keyword then skips (c) and goes through the later checks, rather than reading out of range. The window condition on `i` and the (b) ENTITY check after it stay as they are.

For the report, counts alone hide misattribution. A reason can quietly swallow documents it should not. So the loop that tallies reasons will also collect each test Id with its reason. After the summary line, the test prints these on one line as the differences the model cannot hold, and then prints the faults under their own header with deeper indentation. The test still asserts only `crashed == 0`, so the printed lists are for people reading the output and do not change pass or fail.

To check this, a document with two spaces after `<!DOCTYPE`, and one with a space then a newline, should both come out as (c) and not as faults. A document with exactly `<!DOCTYPE doc` should still not get (c) from this branch. The explained list should name each such test by Id.